UTF-8 validation and ASCII character helpers are copied by hand into many places: the JSON text reader, the time parser, the zip reader, user-folder lookup, markdown import and the merge-note argument parser. Each copy drifts a little. There should be one shared set of text utilities that every caller uses, so behaviour stays consistent.

Today the JSON text reader has its own file-local `is_space` that accepts space, newline, tab and carriage return. It gets `utf8_sequence` from the JSON library's utf8 header. The time parser keeps its own `is_space` and `lower`, and several files carry their own loop that runs over bytes and calls `json::utf8_sequence`. Non-JSON code such as the zip reader, CLI and platform code depends on a JSON header only for byte-level UTF-8 work. I want the general helpers to live under the text namespace. That means `text::utf8_sequence`, a shared `text::is_valid_utf8`, and an ASCII header that provides `is_json_space` and `ascii_lower`.

In this reader that comes down to swapping the include, deleting the local `is_space` and calling the namespaced functions. The whitespace set has to stay exactly the four characters, because JSON allows nothing else, and the time parser relies on the same set for trailing input. Every other include of the old JSON utf8 header also has to move, or that header has to be removed. Tests should pin down that the reader still skips all four whitespace characters and rejects others such as form feed. They should also check that it still stops on malformed multi-byte sequences, and that `is_valid_utf8` accepts empty and pure-ASCII input and rejects truncated sequences.